When extracting a ZIP archive, entry names stored with the UTF-8 flag set are currently treated as if they were in the program's Windows-1252 encoding. That garbles names such as "Jürgen.txt" on disk. Flagged names should be read as UTF-8 so they come out correctly. Names with no Windows-1252 form should not be written at all, and should instead be reported as a failed entry.

ZipFindNext copies the raw name bytes from the central header into c.name and turns backslashes into forward slashes. It never checks general-purpose bit 11 (0x0800), which marks the name as UTF-8. The rest of the program works in Windows-1252, so a UTF-8 "ü" goes on as two bytes of mojibake. I will check the flag after the slash replacement. If it is set, I convert with Utf8ToCp1252Exact. When that fails, I fall back to the lossy Utf8ToCp1252, which probably gives "?" placeholders, so listings and reports still have a name to show. I also set a new nameUnrepresentable field on TZipCursor, and reset it for every entry so a previous entry's state cannot carry over. Unflagged names stay as they are.

In UnzipFiles, a lossy name must not reach the disk under its "?" form. So when nameUnrepresentable is true I give EntryContext an empty relative path instead of ZipSafeEntryPath(c.name). That way the existing refusal path probably reports a write error, and the other entries carry on. That still needs a look. The test should build an archive with a plain Windows-1252 name, a flagged "Jürgen", and a flagged CJK name. It should check that two files land under a UTF-8 folder, that the third fails with kZipWriteError, and that the cursor gives "J\xFCrgen.txt", then "?.txt" with the flag set.